The customer filter form mixes its SQL with its widget code. One long routine builds every control, and the lookup SQL is scattered through the code: the state check, the code checks for each code-and-description pair, the lists that fill the combos, the customer-name lookup and the PARACAD flag that shows the company filter. This makes the form hard to read and the database access hard to test or reuse. I want the database queries collected behind one query object and the form built in smaller, named steps. Behaviour must stay the same.

Today `CriaControles` builds everything in one pass. It creates the criteria group box, the radio groups for active, blocked, contract, print order and report, the results grid and the hidden set-up grids, the buttons, the status bar with its progress bar, and the per-field checks. The SQL sits inside the form. The `Estado` check runs a `TQueryBdeDbExpress` against ESTADOS. The `Consulta` table pairs each `TCodigoDescricao` with a raw select string. `CarregaListas` passes SQL text and column names to a lambda and reads `CODCLIENTEEMP` from PARACAD. `VerificaCliente` fetches NOME from Cliente by code. The history and supplier forms are getting the same treatment, with a `Consultas()` accessor and smaller build routines, so I follow that pattern here too.

I add a `TConsultasFiltroCl` built from `Conexao()` and returned by a `Consultas()` helper. A `Lista` enum names each lookup: Praca, Cidade, Status, Segmento, Vendedor, Transportadora, Responsavel, Empresa, Rota, Forma and Prazo. I prefer the enum to keeping SQL strings in the `Consulta` struct. One key then drives both the existence check and the combo fill, so a table name cannot drift between them. `VerificaPar` takes the enum instead of a SQL string and asks `CodigoExiste(lista, cod)`. The state check becomes `EstadoExiste`, and the customer lookup becomes `NomeCliente(cod, nome)`, which returns whether the row exists.

I split the build routine into `CriaSelecao`, `CriaOpcoes`, `CriaGrades`, `CriaBotoes` and `LigaVerificacoes`. `CriaControles` calls them in the order the old code ran: the criteria box goes into `v`, then the options and grids, then the buttons on `raiz`, then the status bar, then `CriaEtiquetas`, and the checks last. The local `grupo` pointer was shared across the old body, so `CriaOpcoes` needs its own. The header must declare the new members and the new `VerificaPar` signature.

The list queries must reproduce the old behaviour. That covers the ordering by CIDADE, NomeRota, descforma and descricao, and the group by on PRACTRA. `Colunas` must return the same uppercase names the old calls passed to `Carrega`, including CODFORMA/DESCFORMA and CODROTA/NOMEROTA. The code checks must bind the zero-padded code exactly as before. `UsaClienteEmpresa` must return false on an empty PARACAD. Otherwise it compares the trimmed value with "S".

Error handling shifts a little. The old lambda wrapped both `Open` and `Carrega` in a try that swallowed `std::exception`. Now `AbreLista` opens the query and returns a bool, and only `Carrega` stays in the try. So `AbreLista` should probably catch open failures itself and return false, so that one missing table still leaves the other combos filled. The responsible-person list still loads only when `m_responsavel` is set. The single-shot checks created a query per call before and still do, through a temporary `TConsultasFiltroCl`. `CarregaListas` reuses one instance for every list.

A test should pin down the mapping from each `Lista` to its table, key, columns and ordering, and check that `CodigoExiste` is true only for present codes. It should show `UsaClienteEmpresa` following PARACAD, and `NomeCliente` returning the name or false for an unknown code. At the form level I'd check that `ParEmpresa` visibility and the rejection messages are unchanged.